A class list saved in UTF-8 by a spreadsheet, often behind a byte-order mark, can hold student addresses with non-ASCII letters, such as Cyrillic or an umlaut. Mail sent from such a list should reach each student's real mailbox through a server offering SMTPUTF8. It must not go to an address mangled into "?" or into UTF-8 bytes read as Latin-1 letters, which would send grades to the wrong place or nowhere.

The class-list reader is meant to tell a UTF-8 list from a Latin-1 one. A leading byte-order mark, or content that is valid UTF-8 with bytes beyond ASCII, makes the list UTF-8. A single byte that is not UTF-8 keeps the whole list Latin-1. The sender already puts an address beyond ASCII on the wire in UTF-8 when the server offers SMTPUTF8. The gap is the whole path: the mail run has no check that a UTF-8 list's addresses survive from file to envelope. If anything in between treats the bytes one per character, or falls back to "?", the recipient changes without notice.

I'll add an end-to-end test in MailRunTest. It starts the real aiosmtpd sink with --smtputf8 and takes the mail_class.rcl fixture. It replaces two addresses with UTF-8 ones, one Cyrillic and one with ü, and writes the file behind a byte-order mark. Then it flags students 0 and 2, selects the list, declines statistics and sends. The test should pin down three things: FilesSent is 2, there are exactly two messages, and the envelope recipient of each equals the exact QString. That catches both the "?" form and the Latin-1-decoded form. Which slot holds which student is my inference from the flag order and the fixture, so I'll check it when I run it. I'll still need to confirm that the server helper and the mailsink module pass the envelope through unchanged.